The test suite checks several behaviours more than once, at different layers: the folder question on paste, the out-of-space stop, merging onto an existing tree, and the tree folder's delete prompt. The duplicates make the suite slower and harder to maintain. Each behaviour should be pinned once, at the level that best covers it, with no loss of coverage.

In the delete tests, TreeFolderIsAskedByMessageWithItsFullPath runs DeleteOptions::Ask::FolderByMessage on "Sub" twice. On No, it expects Declined, a single message with the text "你是否要刪除資料匣 - '\D\Sub' ?" in MessageStyle::YesNoQuestion, and the folder still present. On Yes, it expects Done and the folder gone. That is the same kind of per-case check I am trimming from the clipboard and CopyTree suites. There, the folder-then-file replace questions now belong in the TransferItems table test, which checks both confirms when a row expects two. The too-little-room case is already noted there as well. I remove this test instead of folding it into the clipboard or frame tests, because the delete layer is the lowest place the behaviour lives, and keeping it at two layers is what I want to stop.

Before I drop it, I still need to confirm that the other delete tests, probably a table over the Ask modes, cover both things this test pins down. One is the exact message text with the full path and its YesNoQuestion style. The other is that No leaves the folder in place while Yes deletes it. If either is missing, that assertion has to move into the surviving test rather than be lost.